When two instances of the program run from one shared installation, as two users of one installation would, and both print an offer at the same time, their print files clash. Each print writes its view pictures and calculation into the program folder's temp directory, so one print can pick up the other's pictures or calculation. This is especially likely while the calculation editor is held open before printing. Each running program should keep its print files to itself, out of the shared program folder. If that place cannot be created, the print should say so and print nothing.

Today Angebotsausgabe::Bildpfad and KalkulationsDatei both build their paths from T::ProgrammPfad plus "temp/". Rendern first removes the old pictures and then creates that temp folder. Every instance of the installation therefore writes tempVorne.bmp, tempOben.bmp and tempKalkulation.rtf into one shared folder. If two users print at once, the files one of them renders get overwritten by the other before the report reads them. The window for this is widest when "Kalkulation vor dem Druck bearbeiten" is on, because the editor sits open between rendering and printing. A shared folder also needs to be writable by everyone, which an installation folder often is not.

I want one folder per process. I'll expose it as Angebotsausgabe::Druckordner, backed by a platform helper that gives a private directory. It should be created with mode 0700 for the effective user, made again if something deletes it, and removed when the program state resets. I considered the other fix the code invites, which is adding a process id to each file name inside temp/. I'm rejecting it: it leaves litter behind in the program folder and still depends on that folder being writable. Bildpfad and KalkulationsDatei should return an empty string when the folder cannot be had, so no file ever falls back to a path relative to the working directory. Rendern no longer needs to create the folder. ausgabedateienSchreiben should ask for the folder before it renders anything and fail with "Der Ordner für die Dateien des Drucks kann nicht angelegt werden: " followed by the reason.

Some edge cases need care. If TMPDIR points at a folder that does not exist, the print has to report it, name the folder, and create nothing. The marker must not stay hidden afterwards, and the folder must not appear as a side effect. The existing unwritable-temp test should now lock the print folder itself instead of ordner/temp. Anything that still checks for "temp/tempVorne.bmp" must switch to Bildpfad(Bilder[1]) or Druckordner(). Test fixtures that created ordner/temp go away, and the fixtures that seed view pictures must write them through Bildpfad.

The main new test is the real scenario. This test binary spawns itself twice through QCoreApplication::applicationFilePath. Each child gets its own conservatory size through environment variables and shares the parent's program folder. I strip the GTEST_ variables so the children neither shard nor write reports, and send their output to files so a pipe cannot stall them. Each child sets the decimal mode to comma and reads the sizes with toDouble, which uses the C locale. It then prints with the calculation editor enabled. Inside the editor handler it drops a marker file and waits, up to five minutes, for the other child's marker. Only then does it click Command2, so both prints are provably in flight at the same time. The preview is saved as a PDF into the results folder.

The parent then checks each PDF. The text must contain that child's own floor area, 2,505 m² or 5,004 m², and not the other one. The single picture, the top view, is pulled out with pdfimages. I measure the grey floor area's box by counting only pixels whose whole 3×3 neighbourhood is grey, so the anti-aliased dimension lines don't widen it. Its aspect ratio must match width over depth within 0.15, which catches a swapped picture even if the text happened to be right. Finally, a recursive listing of the program folder must be identical before and after, proving that no print file landed there.

In the unit tests of Angebotsausgabe I also pin down the folder's properties. All print files share one parent directory outside ProgrammPfad, and that directory is a real directory, not a symlink, with mode 0700 and owned by geteuid. It comes back after remove_all, and it disappears on ProgrammzustandZuruecksetzen.